Several GUI tests in this suite begin by putting the main window over an open, empty database. Each one repeats the same four steps: default groups, database marked loaded, commands enabled, window shown. The setup should be written once, so every test starts from the same state and a change to that state is made in one place.

Right now at least two tests in this file spell out the same opening. They create a Database, a QtDesktop and a Tmain, then call SetDefaultGroups on db.header, set db.databaseLoaded to true, call window.EnableDatabaseCommands() and window.show(), and then wait for exposure. Those four middle steps mean "an open database with no files, every command enabled". Copying them invites drift, because a test that forgets one step silently starts from a different state. I'll pull them into a free helper in the anonymous namespace next to runInApplicationLoop, taking the window and the database by reference. The command-test file is getting the same treatment for its repeated folder snapshots and removal-refusing FileOperations.

I'll leave the construction of Database, QtDesktop and Tmain in each test. Their lifetimes and the order they are declared in stay visible there, and Tmain needs the db and desktop at construction. The qWaitForWindowExposed check also stays in the tests, because QVERIFY has to run inside the test slot. Behaviour doesn't change, so the existing tests passing unchanged is the check. I'll still look for other slots in this file that open the same way.